The monkey tester's sources have drifted from the project's clang-format style. There are misaligned columns in the event-name table and a one-line function that runs past the column limit. Reformat this file to match the style so a format check passes and later changes carry no unrelated whitespace noise.

In this file, the `eventNames` table pads the first column of each row to a width that the formatter no longer produces. `isLoadPrompt` sits on a single line that runs past the column limit. Neither affects behaviour. The strings, their order against `Event`, and the prompt text "Was laden (0=Spiel,1=Mission): " stay byte-for-byte the same. The fix is purely mechanical: run clang-format over the file and keep what it emits. I won't hand-tune the alignment, because the next formatter run would just undo it.

The other monkey sources get the same treatment. That covers the enum's comment columns, include ordering and wrapped long calls. Any of them that carry real edits should probably be reviewed separately from the whitespace. For this file, no new test is needed. The existing monkey reading tests and a clean clang-format check are what should confirm that nothing changed beyond layout.